The GStreamer video control's source file has grown large, and most of it is general-purpose. It starts GStreamer, turns a device's caps into camera modes and back, maps a sample as a YUV picture, and watches the system's video devices. It also writes the photo file in the all-or-nothing way the officer's photos need. All of this is private to that one file, so nothing else can reuse it or test it on its own. Make these parts available outside the control, with no change in behaviour. Photos, device lists and chosen modes should come out exactly as they do today.

Today GstVcx's file carries a long anonymous namespace. It holds InitGstreamer, which runs gst_init_check once and remembers the problem text. LargestOf reads the top of an int, range, fraction or list. ModesOf turns caps into CameraChoice::Mode entries and skips anything that is neither image/jpeg nor video/x-raw. CapsOf builds the filter caps for a mode. MappedPicture maps a sample into a YuvPicture::View and picks the BT.709 or BT.601 matrix and full or limited range. PropertyPath finds a device's path. There is also the nested DeviceWatch class, a single shared monitor held through a weak_ptr. WriteFrameJpeg writes the file inline as well: remove any stale ".part", create it NewOnly with owner-only read and write, close, check the error, then rename over the target.

None of this depends on GstVcx's state, but because it lives in an anonymous namespace or a private nested class, nothing else can use it. No test can reach it without building a whole control. The file writing is not about GStreamer at all. It belongs with the JPEG encoding in FrameJpeg, next to Encode. The GStreamer pieces belong in a unit of their own.

I could make them static members of GstVcx, but that keeps them tied to one class and its header. Free functions in a namespace, plus a standalone device-watch class, fit better. The GstVcx header then only needs a forward declaration of the watch class in place of the nested one, and its shared_ptr member changes type. I also want ModesOf to take the GstDevice directly and do the gst_device_get_caps and unref itself. Both open() and ApplyFrameSize currently repeat that fetch-and-release by hand. With this, neither call site can leak the caps. CapsOf and MappedPicture keep their shape and only gain the namespace qualifier.

For the file writing, FrameJpeg gets a function that takes the path and the bytes and returns false with a reason string. The reason is the QFile error text or strerror of errno after a failed rename, the same as now. WriteFrameJpeg keeps throwing PhotoWriteError with the same "the photo could not be written to %1: %2" message. The QFile, cerrno, cstdio and cstring includes move with the code. The reason gets filled even on success, which is harmless because the caller only reads it on failure.

The behaviour that has to survive the move is subtle in places. The device watch must still be one monitor per process, shared while any control lives. Devices must still be deduplicated by object or by property path, because the provider often both lists and announces the same camera. Stopping a second monitor would silence the first. InitGstreamer must stay a once-only static. A killed run's ".part" must still be removed and recreated rather than reopened with its old mode. Whatever else in the project wants these helpers, such as a device list outside the window, probably still needs a look to switch over.

Tests should pin down several things. ModesOf takes the largest value from ranges and lists. It takes the first format from a list. It falls back to kUsableFps when no rate is given and drops modes with zero size. MappedPicture maps SMPTE 240M and BT.2020 to Bt709 and the 0–255 range to Full. The write function leaves an owner-only file on success, leaves no ".part" on failure, and replaces a stale ".part" that is left in the way.